Model loading accepts archives that are missing tensors or have tensors of the wrong shape. An archive with none of the GPT decoder's 372 tensors still loads, and synthesis then runs from zero weights with nothing to say why the output is silence or noise. Loading should refuse such an archive and give a reason that names the missing tensors and each shape mismatch, with expected and actual shapes. Placeholders that never appear in a checkpoint must not be demanded. Shape-mismatch messages, including those from weight-norm folding, should share one accurate format so a bad checkpoint can be diagnosed from the log.

Today each tensor is bound on its own and any problem only goes to the log. `bind_tensor` prints a "Shape mismatch" line with expected and got in the wrong order: for a model tensor of [1024,3072] it calls the archive's [3072,1024] the expected shape. `fold_weight_norm` has its own wording, "weight_norm shape mismatch for conv" or "weight_norm fold failed for odd", which gives no shapes and no archive key. None of this stops the load. The modules are built with zero initialisation (`GPTDecoder(WeightInit::kZeros)`), so a tensor that is missing or rejected stays zero and the model synthesises from zeros without complaint.

I want `bind_model_weights` to gather every required key that is absent and every shape that does not match, return false, and put one readable reason in an error string. Missing names come first, capped at three with "(and N more)" so an archive lacking the whole decoder does not produce a 372-name message. Shape mismatches follow after a semicolon, written as "shape mismatch: key expected [model] got [archive]". The per-module count lines stay in the log, for example "GPTDecoder: 371/372 weights", so the gap shows even when the caller only sees the error. I am not stopping at the first problem, because a checkpoint with the wrong layout usually has many faults, and one list is far more useful than fixing them one reload at a time.

Some cases need care. The perceiver has 20 parameters but only 16 come from a checkpoint, so a complete archive still reports 16/20 and must not be refused over the placeholders. The required set therefore has to be the checkpoint's keys, not the module's parameter list. The HiFi-GAN decoder may hold either plain weights or `parametrizations.weight.original0`/`original1` pairs. A missing half of a pair should be reported as that key, and a fold that fails or mismatches should use the shared format under the key `<name>.parametrizations.weight`. Speaker-encoder batch-norm statistics such as `running_var` count as required too. `mel_stats` is read by the loader itself and is not part of this check.

The existing single-tensor tests need their expected strings updated for the corrected order and the unified weight-norm wording. The "odd" case only checks a prefix ending in "does not fold (", since the rest of that message is probably the library's own text.

For the new test I want real checkpoint key names and shapes without shipping gigabytes. The random-model generator under `tools` already knows every key, so I run it through python3 with `normal` patched to return expanded zeros, which allocate almost nothing, and print each name and shape. I expect 918 entries for the plain layout and 996 with weight-norm pairs. The archive points every entry at offset 0 of one zero-filled record the size of the largest tensor, so all shapes are full size while the file stays small. The full model, about 1.9 GB, is built once in a static and rebound for each case. Log lines are collected through `set_log_callback`.

The cases should cover these outcomes. Complete archives in both layouts bind, and all counts appear. One missing decoder tensor gives 371/372. A missing decoder gives 0/372 and the "(and 369 more)" truncation. A missing speaker statistic together with a weight-norm half affects the HiFi count only. A missing perceiver bias gives 15/20. A decoder matrix stored [out, in] gives the shape message. A missing tensor and a misshapen one together show both parts joined by "; ".